The file is not formatted the way the project's formatter expects. One standard include sits out of alphabetical order, and the home-directory fallback in `default_data_dir` is written as a single line that runs past the column limit. The formatting check should pass without any change in behaviour.

At the top of the file, `<expected>` is placed between `<cerrno>` and `<cstdlib>`, which breaks the alphabetical order of the standard headers. Inside `default_data_dir`, when `HOME` is empty, the code calls `getpwuid(getuid())` and takes `pw_dir`. That whole guarded assignment is on one long line, which is probably wider than the project's column limit. The formatter would rewrite both spots, so the file fails a formatting check.

I'll move `<expected>` to its sorted place after `<cstring>`. I'll also break the `if` so the assignment to `home` sits on its own indented line. I'll leave out braces, since the formatter doesn't add them. Nothing semantic changes. The null checks on `entry` and `pw_dir` stay as they are, and so do the `XDG_DATA_HOME` precedence and the ".local/share/Zuvo" path. No new test is needed, and the existing tests for this path resolution should pass unchanged. Other files may need the same treatment, and that still needs a look.